The balancete report's spreadsheet export writes every quantity, cost and total as text formatted for the page, with a decimal comma. Users cannot sum or sort those columns. Those figures should reach the sheet as real numeric cells. Every other export should still print the formatted text.

Right now the report handlers fill number labels with definirTexto and a string already formatted by app::FormatarMascara. When Diagramador::colocar lays out a Rotulo, it copies only e.texto into the page item. The number is lost before any exporter sees it, so the sheet can only hold text. Re-parsing the text in the XLSX writer would depend on the mask and the locale and would be fragile. Instead, I give Elemento a QVariant valor. A new Banda::definirNumero sets the text, the value and the mask together. colocar passes item.valor and item.mascara through only when valor is valid, and PDF, text and RTF keep using the text.

One edge case matters: if a label is reused and later gets plain text from definirTexto, any stale number has to be cleared. I set valor to an empty QVariant there. The balancete handlers move over to the new call. The spreadsheet test should read each cell as a double and check it with a tolerance, for example -47.85 and the grand total of 7.55.